The takings window and the login window depend on the whole sale window. They hold a reference to it and read its public session-start text box directly. So they cannot be built or tested without constructing the full sale window, and any change to that window's fields leaks into them. These windows should rely only on the narrow set of day-session operations they actually use: reading the session start, restoring it, and opening a session.

At present Form6 takes a Form1& and stores it as principal_. In Form_Load it calls principal_.Restaurar_Inicio(). In Leer_TipoPago it reads principal_.Text3 twice: once to check with parseDateTime that a session start exists, and once as the FechaInicio value for the TipoPagoListado query. Form4 is coupled the same way to open a session. Reaching into Text3 ties the takings window to how Form1 happens to store the start. I want both windows to depend on an abstract session role, SesionVenta, which Form1 implements alongside its payment role. That role offers Inicio_Sesion, Restaurar_Inicio and Abrir_Sesion. Form1 could have exposed a getter of its own, but then tests would still need a full Form1.

In Leer_TipoPago I read the start once into a local and use that same value for both the parse check and the query, so the two cannot disagree. The empty or unparseable case keeps returning early with Label4 and Label5 cleared. The headers have to forward-declare SesionVenta instead of Form1, and the composition root has to pass Form1 as the session. A test should build Form6 with a fake session and pin down three things. Restaurar_Inicio is called on load. An unparseable start leaves both labels empty. A valid start queries by exactly the string Inicio_Sesion returns.